When a run is interrupted or times out, the watch gets one chance to close the connection: if no server call is under way at that moment, it never tries again. The run's clean-up, such as rolling back after giving up, can then start a new call on the same silent network and hang until the stuck deadline ends the program. That deadline also prints its own message, even when the run's failure has already been reported, so the user sees two. A call that starts late should be cut off too, and the failure should be reported once.

Today `Watch` records when a signal or timeout stopped the run. Once `kAbortAfter` has passed, it sets `abortDone` and calls `TDBManager::Abort` only if `TServerCall::RunningFor()` shows a call under way at that moment. After that it sleeps until `kStuckAfter` and calls onStuck. The `!abortDone` guard means the check happens once. A call that starts after that moment, most likely the roll-back of the run just given up, is never aborted. If the server is silent, the program sits until `kStuckAfter` and is then killed as stuck, although closing the connection would have ended the wait.

I'll make the abort step repeat rather than fire once. After `abortDone`, the wait becomes the earlier of `*stopped + kStuckAfter` and `now + kLookAgain`, so the watch wakes every 250 ms until the stuck deadline. Dropping `!abortDone` from the `since >= kAbortAfter` test means each wake-up aborts whatever call is running. I keep the rule that the watch acts only while a call is under way. The `stop` lambda explains why for cancels: a cancel with no call is left pending on the connection and breaks the roll-back and detach. So I won't close the connection unconditionally at `kAbortAfter`. Polling reuses `kLookAgain`, which already drives the wait for a call to begin before a timeout. `Abort` may now be called more than once. I still need to check that a second close on an already closed connection does no harm.

The connect timeout passed to `SetConnectTimeout` goes from `timeoutSeconds + 1` to `timeoutSeconds + 2`. A connection still being made has no handle, so neither a cancel nor an abort can reach it. The library must give up on its own, and its failure should read as a timeout. I'll give it the extra second and word the constructor comment to match. I should check that this still lands before `kStuckAfter`. Otherwise onStuck would end the program first, and the failure would not read as the timeout it is.

Other files change with this. The header comment should say that a call running at `kAbortAfter` or later gets the connection closed. The second problem is the message: when the run's failure has been reported and clean-up then hangs, onStuck prints "Interrupted…" or "Timed out…" again. An atomic `reported` flag, set in `Run` after `Report(failure)`, lets `OnStuck` pass empty text and keep the exit status. `EndAbruptly` then has to skip standard error when the text is empty, and its header comment should say the text is optional.

A test should stop a run and then begin a server call after `kAbortAfter` has passed, with the server silent. The connection should close within about `kLookAgain` of that call starting, not at `kStuckAfter`. A call that finishes before `kStuckAfter` must not trigger onStuck. When the program does get stuck after a failure has been reported, it should exit with 128 plus the signal, or `exTimedOut`, and write nothing more to standard error. A test of the connect path should also check that the library's own give-up comes out as a timeout.